The 200 MB scale benchmark prints the document from the program's window to PDF and reports how many pages went out. Today it expects every page to land in its own numbered PDF file and counts the files in the output folder. Printing no longer works that way, since a run's jobs now go into the chosen file. So the benchmark's setup no longer fits, and its page count would be wrong. It should keep measuring print time and still report the correct number of pages printed.

The benchmark's PdfFilePlatform sets the printer to PDF output with a first file name. In askPrintSetup it calls job_.startRun() so that QtPrintJob records the chosen file and numbers each later job's file. memoryChild then counts pages by listing the files in the "printed" directory. The print job code is dropping that numbering: numberedFile and QtPrintJob::startRun go away, and the output file name is no longer switched per job. The call in askPrintSetup would then have nothing to call, and a folder listing would probably find one file however many pages were printed.

The simplest honest count is the number of jobs actually begun. I wrap the job in a small CountingJob that derives from QtPrintJob, inherits its constructor, and overrides BeginJob. It calls the base first and increments a counter only afterwards. A begin that throws, for example on an invalid printer, is then not counted as a page. The platform exposes jobs() and keeps a single output file name, and askPrintSetup simply confirms. I prefer this to inspecting the PDF's page count, which would need a PDF reader and would tie the benchmark to file contents rather than to jobs sent.

memoryChild then takes pages from platform.jobs() instead of the directory listing. The printed line's format stays as it is. The comments on Scale200 and the platform need rewording: one job per page, all into one PDF file. What a check should pin down is that the reported page count equals the number of jobs the run began. Whether anything else in this file still relies on the folder listing, such as the QDir include, still needs a look.